The trailing comments on the subnormal and zero checks in float_to_half sit at a column the project's formatting does not expect, so a formatting check probably flags them. They should be realigned with no change to behaviour, so the conversion code stays tidy and formatting checks pass.

float_to_half handles the special ranges in order: NaN, then magnitudes of 0x47800000u and up going to infinity, then magnitudes below 0x38800000u taking the subnormal path, where anything below 0x33000000u returns just the sign. Each check has a trailing comment explaining the range. The comments on the subnormal check and the nested zero check are padded two columns further right than the formatter probably wants. That is the only problem. The logic, the constants and the comment wording are all fine.

I am moving those two comments two columns left and changing nothing else. I am not touching the infinity comment or the code, because I only want to fix the column. Re-running the formatter over the whole file would be another way, but it could reflow other lines as well and hide the intent. Since no behaviour changes, no new test is needed. The existing half-conversion tests should pass unchanged, and a formatting check over the file should now come back clean.